The SMS window still routes the message reader's answer through the shared integer `rispformbox` and writes the selected sender into the shared `NumeroCorrente`. Other code rewrites both while the window is open. The window should keep its own state, and the reader should report which button was pressed directly.

Right now `FormSms::ListaClienti_ItemClick` copies `NumeroSelezionato` into `stato_.NumeroCorrente`, even though the window already keeps its own `NumeroSelezionato` for printing. The desk and the SIM scan also overwrite that shared value, so writing to it here does nothing useful and only adds coupling. `ListaSMS_ItemClick` builds `FormMsgBox3` around a reference to the member `rispformbox` and then compares it to `Risposta::No` to decide whether to print. That out-parameter design is the same one `FormMsgBox2` and `FormMsgBox4` are moving away from. Both are getting a `Risposta()` accessor that maps the pressed button to a `Scelta` enum.

I'll construct `FormMsgBox3` with only its parent and print when `scheda.Risposta()` is `Scelta::Stampa`. That means `FormMsgBox3` needs the same kind of accessor, and the `rispformbox` member and its header comment come out of the form. Any button that isn't "Stampa SMS", including Esc or closing the dialog, must not print. Tests should stop checking `rispformbox` and the shared number. They should still verify that a plain acknowledgement prints nothing and that "Stampa SMS" prints the chosen message.